When a source table holds zero dates (0000-00-00) and the destination cannot store them, every such row fails as a row error. That makes a copy unusable for databases that commonly contain these placeholder dates. I want an opt-in command-line option that writes those values as NULL instead, and prints a line saying how many were converted. Without the option, each zero date should still count as a row error.

Today the command-line parser registers a fixed set of boolean flags in one loop: --delete, --verbose, --verify, --resume, --json, help and --version. Each pairs a name with a field of options and calls add_flag with disable_flag_override. None of them lets a zero date through, so the copy reports each one as a row error. The cheapest way to expose the new behaviour is to add one more pair to that loop, --zero-dates-to-null bound to a new options.zeroDatesToNull. A separate add_flag call would break the pattern the code already sets. The loop's initializer then no longer fits on one line, so I reflow it. The usage text also needs an entry next to --verify that states the default, which keeps the row error.

The conversion itself lives elsewhere. The copy path has to carry the flag down to where dates are written. It should turn only zero dates into NULL, and only where the destination keeps none. It also has to count them for the reporting line. Those pieces still need a look. Tests should check that the flag parses and defaults to false. They should also check that supplying it twice is rejected or handled the way the other flags are. Finally, with the flag, a zero date should become NULL and be counted, and without it the same value should produce a row error.